The main component works out its own window sizing against the screen. It picks the display it mostly sits on and converts window pixels to screen pixels, all inline. It also keeps private copies of colours that the shared palette should own. The same greens, reds, dark readout greys, inks and blues are written as raw hex values in several places across the panel, the pages and the sliders. I want the window-fitting logic usable on its own, and one place that names each colour. Then a tweak to, say, the warning red changes it everywhere at once, and the main component holds less unrelated code.

Today MainComponent has two private helpers. findDisplay walks every display and keeps the one whose totalArea overlaps the component's screen bounds the most, falling back to the primary display. coordinateFactors compares the component's global area with its local size, for each axis, through windowscale::coordinateFactor. setWindowScale uses both to call windowscale::presetSize with the display's userArea. If there is no display it uses presetSizeWithoutDisplay. fitToScreen returns early when there is no display, otherwise asks windowscale::fittedSize for an optional size and applies it. None of this depends on MainComponent beyond being a component with screen bounds, so it belongs in a small free-standing unit.

I'll move it into screenfit, taking the component by reference. screenfit::presetSize(component, base, preset) returns a size. screenfit::fittedSize(component) returns an optional, empty when no display is found or nothing needs to change. setWindowScale then just stores requestedScale, sets the size and marks fitPending. fitToScreen clears fitPending and applies the size if one comes back. The two declarations leave the header. The no-display fallback must survive in presetSize, and fittedSize must still return nothing in that case. Otherwise windows opened before they are on a screen would behave differently. I prefer free functions taking a component over a base class or mixin, because nothing else needs the state and it keeps the helpers easy to test.

The colours go the same way. The palette gains ink, chartPaper, gridGrey, readoutBox, warningRed, actionGreen and the measurement blues and green. Each gets the exact hex it replaces, so nothing on screen changes. Locally I keep the existing names, actionGreen, boxBackground and tableRed, aliased to palette entries. Call sites stay as they are. pagecolours, panelpaint and the chart file get the same aliasing, and the rotary slider uses palette::readoutBox directly. panelpaint's header now has to include the palette. These are all namespace-scope inline or const objects initialised from other inline constants. The palette must be included before use, and initialisation order across translation units needs a look. Inline variables from a header are ordered within each unit, which should be fine.

A test should pin down two things. screenfit picks the display with the largest overlap, and it falls back sanely with no display. A quick check that the palette values equal the old hex literals would guard against typos.